When a thin ring is crossed by straight arms that stick out past it, for example a ring 8 px wide with arms 4 px wide, the short stub where an arm leaves the ring is sometimes read as the round tip of a V formed by the arm's inner part and the ring. The arm then loses its end, or the end goes to the wrong place. Each arm should keep a real stroke end where it stops outside the ring. The test set needs a case for this narrower ring so the behaviour stays fixed.

In the vectoriser, the short-tip rule for thick strokes accepts a tip shorter than the stroke width in two situations. One is when the tip is two pixels or less. The other is when w is at least kThickWidth, the arms `part` for good, and the arms are within 60 degrees of each other (dot(da, db) >= kShortTipCos). Beyond the kWedgeOpposite test every tip must pass first, the rule never asks which way the tip leaves. An arm crossing an 8 px ring leaves a stub beyond the crossing, and that stub runs straight on from the arm's inner part. The inner part and the ring can still meet at a narrow enough angle to pass the 60-degree test, so the stub is taken as the tip of a V. A real round-tipped V is different: its tip leaves along the bisector of the two arms.

My fix is to also require the tip direction dc to lie within 20 degrees of the opposite of the arms' middle, meaning dot(dc, unit(da + db)) <= -kShortTipAxis with kShortTipAxis at 0.94. A stub that continues one arm is roughly half the V's opening off that axis, so it fails the test. A true round tip points almost exactly along the axis and still passes. I'd rather not tighten kShortTipCos instead: that would throw out genuine narrow V's along with this case, and the real difference here is the tip's direction, not the opening. The comment above the rule needs updating to list the ring-arm case next to the cusp-loop and blob exceptions.

For the test, I'm generalising thick_centre_mark_of to take a radius r and a ring width. The arms become ring / 2 wide. The 16 px cases must behave exactly as before, so when ring == 16 the helper keeps the centre junctions, no end points, tolerance 1.0 and a junction count of 5. For the narrower ring I check the four arm ends instead, with tolerance 1.5 and -1 for the count, which I take to mean the count is not checked. Junction placement on a thin ring isn't what this case is about.

The new case uses turn 10, out 27, r 18 and ring 8. It pins down that each arm keeps its end point at `out` from the centre. The existing 16 px cases, including the short-arm one at 20 degrees, should still pass. They are the check that the axis condition doesn't remove the thick-ring tips they depend on.